When a saved desktop record holds a reference that the reference field refuses, such as a range written backwards by an older version, reopening it at startup pops up an error box. One example is the record GEN51, which says the chapter number is out of range and cannot exceed 50. The window still reopens afterwards. The box is wanted gone: the reopened reference window should explain on its own page why nothing can be shown. Startup restoration should not be interrupted by dialogs, and the window should keep its saved place.

Today bureau::LireReference reads the record's state with comparaison::LireEtatReference and forces the notes digits of the filter. It then calls ouverture::Ouvrir with a page writer that always runs FenReference::ComposerPage, and it applies the saved geometry only when opening succeeds. Composing a refused reference is probably what raises the message box that the test currently expects. The window is still created afterwards.

I'll decide up front whether the reference is refused, using comparaison::RefusReference(e.reference, e.version). If it is refused, the page writer calls data::EcrirePageRefus with the refusal's title, header and reason instead of composing, so no box is raised. I keep the window that Ouvrir returns instead of testing it as a boolean. When the result is null, the function returns. Otherwise, for a refused reference, I call fenetre->Refuser so the window remembers the refusal, rewrites its page on reloads and keeps its record. Then I apply the geometry as before. I could have suppressed the message inside ComposerPage instead, but that would hide the reason entirely. Going through Refuser also matches what LirePassage now does for backwards passages, so both windows share one path.

The refusal has to be computed before Ouvrir, because the page writer needs it. For valid references nothing changes: the same ComposerPage call and the same constructor arguments are used. The test should check that restoring GEN51 produces no messages, that a second FenReference exists, and that its page contains "Cette référence ne peut pas être affichée :" followed by the chapter-limit text.